Writing a new file through its hidden part file has three flaws. The part file is renamed over the target without first reaching the disk, so after a power cut the name can point at blocks that were never written. A writer left by an exception or an early return still commits its half-written part over a good earlier file. Two writers of one target, such as two programs on one project, share a single part name and interleave their bytes. A name should only ever hold an earlier complete file or the whole new one.

Today PartFile gets a fixed name from partNameOf, ".<name>.part" beside the target. commit calls a plain std::rename, and the WriteFile destructor calls fileClose. Each of the three flaws comes from one of these. The rename does not fsync the part before it or the folder after it, so a crash can leave the new name pointing at data that never landed. The destructor cannot tell whether the writer finished or gave up partway. And every writer of one target opens and truncates the same part path.

For durability I use renameDurably, which the file already has and which also counts syncs. It flushes and syncs the part, renames it, and syncs the folder. commit passes its reason string through to reportFailedWrite, so the message names the failing step rather than a bare errno. For the destructor, I make fileClose the only place that commits. If a part is still open when the WriteFile is destroyed, the destructor closes the stream and resets the PartFile, whose own destructor removes the part quietly. Writes in place keep the old close-on-destruct path. This changes behaviour that callers may rely on. The test that writes shortcuts without closing now has to call fileClose itself. The Report comments that promise "closed by the destructor" also need rewording, and other call sites probably need a look for the same reliance.

For concurrent writers, each writer gets a part of its own, named ".<name>.<pid>.<n>.part" through createPartName. I considered locking the fixed part name instead. That would still make the second program fail or wait, and it leaves the same problem after a kill. With separate parts, the last writer to commit wins with its whole file. That is the same outcome as sequential saves. Because the part is now created up front, the PartFile constructor can fail. In that case name() is empty and error() holds the reason. commit, discard and the destructor all guard on an empty name. fileOpen restores errno from error(), or from the failed stream open, after part_.reset(), because callers read the system reason from errno.

Unique names mean a killed writer's part is never overwritten any more, so leftovers would pile up. Before making its own part, the constructor calls removeDeadParts. It scans the target's folder, treating an empty parent as ".", for names that isPartNameOf accepts. writerOf parses the pid that follows the target's filename and its leading and trailing dots, using from_chars. It rejects a parse that fails, stops short, is non-positive or does not fit pid_t. A part is removed only when kill(pid, 0) fails with ESRCH. A part belonging to a running process, or to one we may not signal (EPERM), is left alone however old it is. Parts carrying this process's own pid belong to a writer still open here, so they are skipped too.

A reused pid can make a dead writer's part look alive. That only delays cleanup and never destroys live bytes, which is the side to err on. Directory errors stop the scan silently, since cleanup is best effort and must not block the write.

Tests should cover four things. While a file is open there is exactly one part of the target, holding the bytes so far, and the earlier file is still in place. A writer that leaves by an exception or an early return, whether or not an earlier file exists, leaves the earlier file or no file, and no part. A killed child's part survives in listings only as a hidden entry, and the next writer of the same name removes it. Because part names are no longer fixed, tests should find parts through isPartNameOf rather than by literal name.